The lazy tree control, the main frame and the status bar ask the toolkit for their default visual attributes (colours, font) again every time wx needs them. These answers should be worked out once per theme, and they must still update when the system colours or theme change.

Right now LazyTreeCtrl, CArbMainFrame and CArbStatusBar do not override GetDefaultAttributes. Whenever wx falls back to the defaults, for example when a colour or font was never set on the window, it runs the base wxTreeCtrlBase, wxFrame or wxStatusBar version again. That is probably a toolkit query and is not cheap on a hot path. I want each class to keep the result in a ThemeAttributes member. The member's Get takes a lambda that calls the base GetDefaultAttributes, so the platform logic stays where it is and the call runs only when nothing is cached. I could call SetBackgroundColour and SetForegroundColour directly instead, but that would not cover the font or other callers that read the defaults.

The edge case is a theme change. A stale cache would keep the old colours. So every wxEVT_SYS_COLOUR_CHANGED path calls Forget and still calls Skip. In the tree, Forget has to run before the existing SetBackgroundColour and SetForegroundColour calls and before the button bitmaps are reset. GetDefaultAttributes is const, so the cache inside the helper probably needs mutable state. A test should check that repeated calls compute the attributes only once, and that after a colour-change event the next call computes them again.